The packet queue now has waits that also watch an input descriptor, so a link's consumer can wake together with the reader thread instead of being woken by it after the put. None of the queue's threaded wait tests use them, so nothing checks that they keep the plain waits' promises. That covers offering each packet once, timing out on time, a huge time-out, destroy and wake ending the wait, and losing nothing under load. Every existing wait test should also run against the watching waits with a quiet input, an input readable all along while nothing is put, and a closed descriptor.

Today the fixture is a plain `testing::Test` holding one queue `id`. Each test calls `aPacketFifo_Await` or `aPacketFifo_AwaitFirst` directly: on arrivals, a time-out, a huge time-out, destroy, `aPacketFifo_WakeWaiters` and several producers feeding one consumer. The new `aPacketFifo_AwaitWatching` and `aPacketFifo_AwaitFirstWatching` promise the same behaviour, plus waking on input. The header says a descriptor that stays readable while nothing is put is left alone for the rest of the call. Right now nothing exercises those paths.

I don't want a second copy of every test. I'll turn the fixture into `TestWithParam` over an enum of four ways to wait: plain, quiet input, readable input and closed input. Two member helpers, `await` and `awaitFirst`, pick the plain call or the watching one and pass `watched()` as the descriptor. The bodies then change only in which function they call, and every promise is checked four times. A `watchName` printer gives readable instance names instead of indices.

The fixture needs real descriptors. `SetUp` makes a pipe with `O_CLOEXEC`, and `TearDown` closes both ends after destroying the queue. For the readable case, `SetUp` writes one byte that nobody reads, so the descriptor polls readable the whole time while no packet comes. This is the "producer held up or descriptor replaced" situation. If the implementation kept waking on that input instead of giving it up, `AwaitTimesOutOnAnEmptyQueue` would probably show a busy loop or an early return. Its bounds are at least 100 ms and under 1000 ms, and a zero time-out must finish within 50 ms. For the closed case I need a number that names nothing. I'll scan upward from 900 with `fcntl(F_GETFD)` until it fails, which is well above anything the test opens, so no descriptor made meanwhile takes it. Polling such a number probably reports it as invalid rather than readable. The wait must treat that like a dead input, neither spinning nor returning early.

The existing bodies need one adjustment. In `DestroyWakesBlockedWaitersPromptly`, the plain waiter's lambda captured only the queue. Now it calls a member helper, so it needs `[&]` to reach `this`. `AwaitWithHugeTimeOutWaitsForThePut` already checks that `UINT64_MAX` doesn't wrap into the past. That matters more now, because the watching path converts the deadline into a poll time-out, and the maximum deadline has to mean "no time-out".

I'll add two new cases. `InputThenPacketEndsTheWait` writes a byte into the pipe while a filtered wait is running, then puts the matching packet a millisecond later. The waiter must come back with that packet, the one the input turned into. `QueuedPacketIsTakenWithoutWaiting` queues a declined packet and then a wanted one before any wait starts. `awaitFirst` must take the wanted one, and `await` the older one, both well under a second. The filter must have been offered exactly 1 and then 2. This pins down that the watching path checks the queue before it ever sleeps in poll.

What the tests pin down overall is that the watching variants are indistinguishable from the plain ones, whatever state the watched descriptor is in. That covers time-outs, each packet offered once, declined packets kept in order, wakes from destroy and `aPacketFifo_WakeWaiters`, and nothing lost under four producers. The link code that passes `aStream_InputDescriptor` into these waits has its own tests, so this file only needs the queue-level guarantees and the `fcntl.h` and `unistd.h` includes.